The nadelper panel's sliders and the random-step check carry no explanation, so users have to guess what "nadel size", "lowest freq" or "random range" mean. When the generator is not under self control, the lowest-frequency slider is greyed out but gives no hint that the key pressed sets the pitch. Each control should get a short tooltip. The pitch slider, when disabled, should say that the keys set it and how to take control back, the same way the other generator panels are getting this.

Today nadelperInitGui creates the seven controls: needle size, number of trains, lowest and highest period, step size, the random-step check and the random-range slider. None of them gets a tip. The lowest-frequency slider is the pitch control. nadelperPackGui and nadelper_gui_set_self_control switch it on and off with plain gorlax_panel_enable, depending on nadelper_get_self_control(). A disabled slider gives no reason for being greyed out.

The shared panel code now offers gorlax_panel_tip, which stores a tip on the object and sets it as a tooltip. It also offers gorlax_panel_enable_pitch, which enables or disables the control and reads the stored caption and tip back. It probably marks the disabled state with the "set by the keys" reason texts. I'll give every control a tip. The wording follows what the values are in this generator: periods in samples, with the shortest period being the pitch. I'll then swap both enable calls on lowest_freq_slider for the pitch variant, which keeps the rest of the panel plain.

Order matters. The tip must be set before the first enable_pitch call in init so the pitch variant finds it. That is also why I call enable_pitch right after setting the tip in init, not only at pack time, so the state is right even before packing. Sine grass, sine robin, spratz and samplecast make the same switch. A test should check two things. With self control off, the lowest-frequency slider should be disabled and its tooltip should carry the reason. Switching self control on should restore the plain tip.